Several source files, including this test, contain lines that run past the project's line-length limit or are wrapped inconsistently. The code should be reflowed to one consistent formatting style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this test, the loop over saved file contents builds a QRegularExpression for "^mot 0 de la version (\d+)\|" and calls match on the Latin-1 contents, all in one long expression. The closing qInfo call that reports saves, killed processes and versions found is wrapped at a different point than the formatter would pick. Neither problem is a bug. The lines simply do not match the layout the other files are also being reflowed to, where long lines break before a member call or pack arguments up to the column limit. So I move the .match call onto its own continuation line and rewrap the qInfo arguments.

The regex text, the format string, QVERIFY2, QCOMPARE and the sauvegardes >= 1000 check all stay byte-identical, so the test's meaning is unchanged. No new test is needed. Rebuilding and running the existing suite is enough to confirm that only whitespace moved.